The statistics window test fixture repeats boilerplate that other Qt UI tests need as well. It converts the temporary folder path to a QString by hand, and it looks up child widgets by name and reports a missing one inline. The fixture should use common test helpers for both, so the UI tests behave consistently and stay short.

Right now the FinestraStatistiche fixture starts the Sessione by passing QString::fromStdString(cartella.percorso().string()). That round-trips the path through std::string, which is clumsy and probably lossy for non-ASCII paths on some platforms. Its trova<T> template calls findChild on the window, reports the name through EXPECT_NE when the child is null, and returns the pointer. Other UI test fixtures probably copy the same two patterns. I want both in one place: a support header with a qpath conversion and a generic trova<T> that takes a parent QObject and a name.

The fixture keeps its own trova wrapper, so clicca and the other callers keep working. The wrapper passes finestra.get() and the name as Latin-1. The shared helper has to keep the existing behaviour. It must report a missing child as a non-fatal failure naming the widget, and still return null instead of aborting, because callers like clicca pass the result on directly. Other fixtures should probably move to the helpers too. The existing statistics tests should pass unchanged.